Private data members across the codebase use a trailing-underscore style: forms_ and previous_ in the application header, kind_ on the title-bar button, fontName_ and controlBox_ on the form. This clashes with the project's wanted convention of an m_ prefix for members. They should all follow one consistent naming style so the code reads uniformly. Behaviour must not change.

In this header, TApplication keeps its owned forms in forms_. MainWindow reads the front of that vector, and Adopt and the destructor in the source file use it as well. ScopedExceptionHandler stores the previous handler in previous_, sets it in its constructor's initialiser list and moves it back in the destructor. The need is purely stylistic. I want m_forms and m_previous so these match m_kind, m_fontName, m_controlBox and the rest that the other classes are moving to. I prefer the m_ prefix over leaving trailing underscores because it makes members stand out at the point of use inside lambdas and initialiser lists, as in the TsuiForm constructor.

Every use of each member has to be renamed with it, or the build fails. For forms_ that means the destructor loop and Adopt in the source file as well as the header. Nothing public changes. Member order and initialisation order stay the same, so the comment about creating children after construction still holds. No new test is needed; the existing build and tests should pass as before, which confirms the rename changes no behaviour.